Several of our test sources don't match the project's own formatting style. Some lines run past the column limit. Arguments continued onto a new line inside `sh(...)` calls don't line up with the opening parenthesis. In one file the includes aren't in sorted order. Running the formatter over these files rewrites them, so a format check fails and anyone who formats on save gets unrelated noise in their changes. The install-tree, Debian-package and probe test sources should come out unchanged when the formatter runs, and their behaviour should stay exactly the same.

The install-tree tests work correctly but are laid out inconsistently. `isolated` builds its environment prefix in two long lines, and one of them puts XDG_CONFIG_HOME and TMPDIR together past the limit. In `SetUp` and several tests, the `sh(...)` call continues onto a second line indented a few columns short of the opening parenthesis. Some lines are too long:
- the `readText` comparison in the program-folder test
- the `writeText` of the index page
- the `both` vector
- the `desktop-file-validate` row
- the `manual` path in the manual-page test

The other test files show the same pattern. The Debian package fixture misaligns its cpack command, the lintian call is too long, and the probe's one-line overrides of `showError`, `chooseOpenFile` and `chooseSaveFile` are too wide. In the probe, `builder/UserInteraction.h` sits between two `app/` headers, so the includes are out of order.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. Everything that changes is layout. No string literal, argument or expression differs.

I could widen the column limit in the formatter configuration so that most of these lines fit. That would only hide the misaligned continuations, which would still be wrong, and it would change the style for the whole project to suit a few test lines. I could also wrap the lines by hand, but then my wrapping may not match what the formatter produces, and the next run would churn again. So I run the formatter with the existing configuration over the affected files and accept its output, even where it looks a little odd.

The odd spot is the `rows` table in the test that opens a project given at start. Once a `Row` initializer has to break more than once, the formatter puts each member on its own line. The "missing file" and "not a project" rows therefore become tall columns, while "absolute name" and "relative name" end up as two packed lines. That is uneven to read, but it is what the tool settles on. Forcing the rows back into a grid would need formatter-off markers, and I'd rather not scatter those through tests.

Two edge cases need care. Moving `builder/UserInteraction.h` after `app/TApplication.h` only holds if each header includes what it needs. The `ProbeInteraction` subclass depends on `pagolux::UserInteraction`, which is still included, but I should still check that the probe compiles after reordering. The other is `isolated`: the new line break must keep the leading space before `TMPDIR` and the trailing space at the end. The function's output is glued directly in front of commands like `PAGOLUX_PROBE=1` and the program path, so a lost space would break every shell line built from it. Literals are not split, so the concatenated strings stay identical.

No new test is needed. The existing suite has to behave exactly as before:
- the install-tree tests
- the Debian package tests, skipped where lintian is missing outside CI
- the display-dependent tests, skipped without an X server

The real check is that a formatter dry run with errors enabled reports nothing for these files. That is what would fail today and should pass afterwards. Any other test files the same run touches belong in the same change, so the tree ends up formatter-clean in one step.